The application still does nothing with its boards at start-up. It builds no board component from the configured boards domain, so only boards handed in by hand through AddBoard exist. TrainLVDS also reports success without training anything, so the LVDS links between the transmitter boards and the receiver are never trained.

Start-up should create a component for each configured board. A board that cannot be reached should be logged and skipped without stopping the rest. The LVDS links should really be trained, and a failure should be reported.

That matters because without trained links, data from the boards cannot be relied on.

Right now CreateBoards is empty: the board list only holds what AddBoard was given. TrainLVDS returns true unconditionally. I want CreateBoards to walk m_boardsDomain and ask the board pool for each URI's board. Each board it gets goes to InstantiateBoard. A missing board, or one that throws, is logged as "Problem accessing board..." with the subsystem_id name and skipped, so one broken board costs only itself. A null answer from the factory simply leaves that board out. I also want the header comment to say that GetBoards appends without clearing, since callers could assume otherwise.

For TrainLVDS I collect the tree's transmitters and receivers by exact type. I return true when either set is empty, because there is nothing to train. I return false, without touching any hardware, when there is more than one receiver, since the delay scan assumes one receiver indexed by slot. The training runs in two passes. The first sets the two scan words and training mode on each transmitter and asks the receiver for the window of that slot. The second has the transmitters send the alignment pattern as both words. Each pass continues past a failed slot and records false, rather than aborting. Otherwise one bad board would leave the others untrained and stuck in training mode. Every transmitter must end in normal mode whatever happened. I keep the training words and pattern as named constants in the class so they are in one place.

Tests should cover the following:
- no receiver, and no transmitter, each give true;
- two receivers give false, with no transmitter mode change;
- one failing slot still trains the others, leaves all in normal mode, and gives false;
- a pool miss or a throwing board in CreateBoards is skipped while later boards are still created.